The IndexNow window does not fit on small screens or at large display scales. It opens at a fixed size, so its lower part, including the Close button, can end up off screen and out of reach. Long web addresses and file paths in its status messages (the key check, the saved key file, the source summary, send problems) have no place to wrap, so they run past the label's edge and widen the layout. The window should always fit the available screen with Close always visible, and long addresses should wrap inside their labels.

Right now IndexNowWindow::build puts every group box, the results and the Close row into one QVBoxLayout set directly on the window, then calls resize(900, 720). The caller that opens the window also calls adjustSize before centring it, and that gives up to two thirds of the screen. Neither size looks at how much room the screen really has. At a large scale the layout's minimum height can be taller than the screen, and since nothing scrolls, the bottom of the window, Close included, is simply unreachable.

I will wrap everything except the Close row in a QScrollArea named "IndexNowScroll", with setWidgetResizable(true) and no frame. The old layout moves onto a content widget with zero margins, so on a large screen the window looks as it does now. The Close row goes into a new outer layout under the scroll area, so it stays in view however small the window gets. I could instead shrink fixed sizes or drop spacing, but that only moves the limit. Scrolling works at any scale.

For the size, I will override sizeHint to ask for 960 by 780, bounded by the available geometry of the window's screen, and fall back to the plain size if there is no screen yet. build calls resize(sizeHint()), and the opening code in the main form has to call resize(sizeHint()) too instead of adjustSize, or its two-thirds rule would override mine. The header needs the sizeHint override declared. The existing comment says the window is centred only the first time, so later openings keep the user's size.

The labels wrap at spaces, but an address or path has no spaces, so Qt cannot break it. I will add a small breakable helper that inserts a zero-width space after a '/' (when the current run of non-space characters is longer than one) and after every 40 non-space characters. The run count resets at whitespace and after each inserted break. That way "//" does not get a break after both slashes, and ordinary prose is left as it is. I apply it to the key status in the key-file verdict and after saving the key file, to the send problems, and to the source status. Where withLocalTimes is used, breakable has to run after it, so the time rewriting still sees the text unchanged. In the verdict message I also show the address the way the other displayed addresses are shown, through shownAddress and text, rather than the raw string. I should check that this conversion gives a QString suitable for arg.

One edge case: the zero-width spaces are now part of the label text. If any of these labels are selectable, copied text would carry them. That is probably acceptable for status messages, but it is worth a look. Text with no slashes and short words comes through unchanged apart from the 40-character rule.

A test should check these things. sizeHint never exceeds the screen's available size. The scroll area exists by its name and does not contain the Close button. breakable puts a zero-width space after a 40-character unbroken run and after a mid-word '/', but not after a slash that follows a space or a previous break. A long saved path in the key status contains a break point.